When saving a tag fails, the error box names the file but then repeats whatever text the file layer happened to produce, which reads as low-level wording rather than a reason a user can act on. The message should give a plain, consistent reason for each kind of failure, while keeping the file's name and the separate "no file is selected" message. Separately, the catch-all platform layer mixes file access, widgets and the media player in one place. It should be split so that each concern lives on its own, and every caller should follow the new layout.

Today `saveFailureText` in the save handler takes the path and a `platform::WriteResult`. If `result.failure` is `WriteFailure::Folder`, it returns the fixed text telling the user to choose a file first. Otherwise it fills "The tag of \"%1\" could not be saved. %2" with the file name and `result.error`, which is the file layer's own string. So the window shows whatever wording the writer chose. That wording probably describes the system call rather than anything the user can act on, and nothing ties it to the kind of failure the result already reports.

I want the reason to come from a tag-level function that reads the whole `WriteResult`. The window then keeps only what belongs to it: the Folder check, the file name, and the title `kSaveErrorTitle`. I could write the translation inline in the window, but then the mapping from failure to wording would be tied to a dialog and would be harder to test on its own. I could also keep relying on `result.error`, but that leaves user-facing text to the file code, which is the problem now. Putting the mapping beside the tag encoding keeps it close to what was being saved. The Folder branch stays ahead of it, so a save with no file selected still never reads as a failed write.

The same change moves off the `platform` namespace. The file writer, file names and drive listing move to `files`. Message boxes, text boxes, labels, twips conversion and the failure reporter move to `controls`. The media player moves to `player`, and the genre catalogue header moves under `core`. Every include and qualified name in the window's source files has to follow. That covers the constructor's `AudioOutput` parameter, the control arrays, the tab order and `driveRoots`. The save campaign test also uses `TextBox` and `decodeFileName`. Any other users of the old headers still need a look, because a leftover include would break the build.

A test should check that each non-Folder failure kind produces a message that still carries the file's name and a readable reason, not an empty string. It should also confirm that the Folder case still gives the no-file text unchanged. The existing save campaign should then run as before under the new names.